First-fit filling gets slow on large cut lists where many pieces share a length, which is the usual case: hundreds of identical parts are placed one at a time, and each placement does a room lookup and a full walk up the room tree. The goal is to make filling noticeably faster on such inputs while producing exactly the same bars, loads and cut lists as now, in the same order. Callers that already pass pieces sorted longest-first should also not pay for sorting them again.

Today `FillFirstFit` always sorts the pieces in descending order. It seeds `RoomTree` with the room left in each open bar. Then, for every single piece, it asks `FirstWith` for the first bar with enough room, opens a new bar if there is none (the preferred stock or `ShortestTaking`), adds `piece + kerf` to the load, appends the cut and calls `Set`. `Set` recomputes the max of every ancestor up to the root, even when nothing above has changed. With many equal pieces this becomes a long run of identical lookups, each landing on the same bar until it fills.

That run can be collapsed. Once `FirstWith` returns bar `at` for a length, every bar before it lacks room for that length, so the next equal piece would land in `at` again for as long as it fits. A bar with room r takes 1 + (r − piece) / (piece + kerf) of them, capped by how many are left. I can place that many in one step, with a single `Set` and a single bulk insert into `Cuts`. This gives the same result as the old loop without changing the first-fit rule. In `Set`, I can stop climbing as soon as a parent's max already equals the new value, because ancestors depend only on their children and were consistent before. The sort stays, but only runs when the input isn't already non-increasing.

Edge cases. The first piece in a group needs room ≥ piece, not piece + kerf, which matches the old check because `FirstWith(piece)` is asking for just that. A freshly opened bar must take at least one piece, or the group loop never progresses. That holds for the preferred stock, since piece ≤ preferred there. For `ShortestTaking` I still need to check that it never returns a stock shorter than the piece. Sizing the tree as bars plus pieces is still enough, because at most one bar is opened per piece.

Tests should compare the new output against one-at-a-time placement on inputs with long runs of equal lengths. They should cover kerf of zero and kerf larger than zero, bars that fit exactly k pieces, groups spilling across several existing and new bars, and pieces longer than the preferred stock. Also include already-sorted and unsorted inputs, and `Set` updates that lower or raise a leaf without changing a parent's max.